In the desktop program with --simulate, the virtual printers' printed pages cannot be seen as files. The command-line tool already offers --paper DIR. The desktop program should offer it too, writing each virtual printer's pages as PNGs into its own per-model folder under DIR.

The simulated printers class creates each sim::VirtualPrinter lazily in printerFor, one per slot (slot 1 for model index 1, slot 0 otherwise). It keeps them in printers_ and hands out backends through openBackend. Besides modelSource_, the only outside hook today is onOpen_, which runs after every openBackend. That fires on each open and carries no printer, so it is the wrong place to attach something once per printer. A paper session needs the printer object itself, and it must start exactly once, when the printer is first made. So I am adding a setOnCreate callback that receives the model index and the printer. printerFor will call it right after constructing the slot. Putting it there, and not in openBackend, avoids starting duplicate sessions when a port is reopened.

In main, the callback builds a per-model copy of the paper options, with the directory set to DIR/K45 for index 1 and DIR/K55 otherwise. It pushes the session into a vector that must outlive the printers. The hook is only installed when simulating and the directory is non-empty. The shell options also need the paper options parsed. A test should check that the callback fires once per slot, not on repeat opens.